The record-check header mixes two jobs: judging monster records against the battle rules, and reading a game folder's files from disk. Code that only wants to check records in memory, such as tests comparing its claims with exact battle odds, should not drag in file reading.

Today this header declares `checkRecords`, which works on a vector of `MonsterStats`. Alongside it sit `GameFilesReport` and `checkGameFiles(dir)`, which read the palette, the sprite file and the record file and can throw `GameError`. That is why the header includes `<filesystem>`, and why the source pulls in errors, game_file, palette and sprite from the data side. The battle-side checker therefore depends on the whole file layer, even though its own rules only look at records.

I will move `GameFilesReport` and `checkGameFiles` unchanged into a header of their own. That header includes this one for `GameFileProblem`. This header keeps `<optional>`, `<string>` and `<vector>` and drops `<filesystem>`. A plain forward or a wrapper would keep the dependency alive, so I won't use one. The definition of `checkGameFiles` has to leave this source too, taking the data includes with it. Whatever calls it, probably the command-line check, then needs the new include. A test should drive `checkRecords` on in-memory records only. It should check that every overflow it names really errs under `battleOdds`, that every pair that can err is covered by something it says, and that no line is reported twice.